The analysis rows and the summary counts each work out on their own what the export will do with every event. They call the export decision per event, and they do it twice, once for whole documents and once for events read the default way. The table, the summary and the written EDL should all rest on one set of decisions, so they cannot drift apart and the work is not repeated.

Today build_analysis_rows has two overloads, one taking an EdlDocument and one taking a vector of EdlClip. Both take ExportOptions and, through a templated Decide callable, call decide_export for each event index. count_analysis in the summary code does the same a second time, with its own switch over EventEffect. So each view repeats the decision logic, and the options thread through both. I want the header to take an ExportDecisions value computed once, probably by decide_events over the same document and tables, and to drop the edl_clips overload and the options parameter. _build_rows then indexes decisions.at(i) instead of calling a callable. It keeps the signature that takes a vector of clips, and decisions.at throws if the decisions do not cover every event, which catches a mismatch early. The enum name also moves from effect to outcome.

Callers have to change: the summary now takes OutcomeCounts, and tests need a helper such as rows_of that builds the decisions before building the rows. The header comment also has to drop the part about how bin rows are labelled "other version" versus "no EDL clip", and I need to check that this behaviour still lives somewhere. The key test is StatusesAgreeWithTheWrittenEvents. Under every keep and downgrade option, each event row should still match what render_updated_edl writes.